The planetary ephemeris plug-in layer offers only barycentric states through pstatb and named constants through pecon. Callers that need heliocentric states of the planets and the geocentric Moon, or nutation angles and their rates, have nowhere to get them. They should be able to request these from whatever ephemeris is installed. When no ephemeris has been opened, the failure should be as clear as it already is for the existing calls.

Today PlanetarySource holds two function pointers, pstatb (11 barycentric states) and pecon (named constants). The wrappers pl_pstatb and pl_pecon abort through errabt with their own tag and "Planetary ephemeris not opened before use" when the entry is null. Nothing exposes heliocentric positions or nutation. A caller could derive heliocentric states by subtracting the Sun's slot from pstatb output, but nutation cannot be had at all. Each ephemeris backend probably computes both more directly anyway. So I am adding two optional pointers to the struct. pstath fills 10 heliocentric states: slot i−1 is body i for i = 1..9, and slot 9 is the geocentric Moon, with codes as for pstatb. penut fills nut[4], where the rates are wanted only when code ≥ 2. Both default to nullptr, so existing sources that set only the first two members still compile.

The wrappers pl_pstath and pl_penut follow the existing pattern exactly. They abort with tags "PSTATH" and "PENUT" when the entry is unset. I will update the header comment so it lists all four tags. Backends that register sources probably need to fill in the new members; that still needs a look. Tests should check that each new wrapper aborts with the right tag after planetary_source_reset. They should also check that a registered stub receives t1, t2, codes and the output array unchanged.